The car list's in-memory search can disagree with what the database itself returns for the same search. A brand stored as bytes rather than text is handled as text no matter how the SQLite build treats LIKE on bytes. Equality should still never match it. The list should match the database exactly, whichever LIKE the engine was built with, and tests should cover these rows and a large batch of writes.

Today `appendRow` sets a bit in `filled` for every searched column that is not Null, so a byte value counts as text. In `HeldRows::select`, the empty search takes a shortcut and keeps every row with any bit set. The general loop treats a Blob cell like Text for LIKE. That matches the engine only when its LIKE reads bytes as text. A build with LIKE_DOESNT_MATCH_BLOBS, as on Debian, never matches bytes, so the held rows would show a car the database would not.

I narrow `filled` to real texts only, and ask the engine once, through `sqlite3_compileoption_used`, whether its LIKE reads bytes. The shortcut for an all-% pattern is safe only when bytes never match. Otherwise a row holding only bytes still has to be read. The skip on a missing `filled` bit holds for Equal always, but for Like only when bytes cannot match. Inside the loop, a Blob is tested with `sqlite3_strlike` only when the engine would do the same. Equality keeps never matching bytes. The comment on `Rows::filled` has to say the new meaning.

The tests should pin this down against the database's own answers. The fixture gets a car whose searched columns are all Null, which not even the empty search should find, and a car whose brand 丰田 is stored as a blob. I also want a test that, while 丰田 is searched, writes many rows at once: inserts, then updates and deletes on subsets. The batch stays under the point where reading everything again is cheaper, so each row is placed into the order on its own. Then compareAll checks the list still agrees after the rows are packed together again.